The Handle class only understands POSIX file descriptors. It stores an int and treats -1 as the only "no handle" value, so the library cannot build or run on Windows, where system objects are HANDLEs. We want Handle to own whatever the platform hands out, close it exactly once, and treat both of Windows' "no handle" values as invalid. The class should also be exported from the shared library. This matters because the threading and error code built on it is meant to work on Windows too.

Today Handle wraps an int descriptor. A static constexpr INVALID of -1 is the default value, the value a move leaves behind, and the value Release leaves behind. IsValid compares against it, and Close calls ::close. Everything that touches the value is typed int, including EventSemaphore::Handle(), which returns the eventfd. On Windows the value is a pointer-sized HANDLE, and there are two "no handle" results: some calls return null and others return INVALID_HANDLE_VALUE. A single constexpr sentinel cannot express both.

I'll add a NativeHandle alias: void* on Windows and int elsewhere. Handle will store that type. INVALID becomes a static Invalid() function defined in the source file, and IsValid moves out of line as well. That way the Windows build can return INVALID_HANDLE_VALUE as the canonical empty value while IsValid also rejects null, and the header never has to include <windows.h>. The POSIX definitions stay trivial: Invalid() returns -1, and IsValid compares against -1. Close should go through IsValid so both platforms share the same shape. The move constructor, move assignment, Release and Reset keep their current semantics, just using Invalid(). Since a default argument can be a function call, Reset's default still works. The class also gets ZYM_EXPORT, because its out-of-line members now have to cross the DLL boundary.

Other code has to follow. EventSemaphore renames m_Fd to m_Event and returns NativeHandle from Handle(). The descriptor-based waits probably need fencing off on Windows, and the Windows implementation of Invalid, IsValid and Close still needs to be written. A test should pin down the following: a default-constructed or moved-from Handle is invalid; Release returns the value without closing it; Reset closes the old handle; and on Windows, both null and INVALID_HANDLE_VALUE report invalid and are never closed.